The measurement code differs in a demonstration run by checking the global DemoMode flag, not by asking the instrument it talks to. Whatever is demo-specific (simulated spectra, background scaling, decaying repeated counts) should be decided by the instrument the link was built with. Then a real MCA and the demonstration instrument each behave consistently, and tests can pick either one without toggling global state.

Right now McaLink always constructs a DemoInstrument. SendMcaCommand routes a command to it whenever state.shell.DemoMode is 1, and FakeMca in the tests does the same. Anything in a measurement that depends on the demonstration build probably also reads that flag. The cleaner rule is that a link built with a demonstration instrument is the demonstration build. So I give McaLink a second constructor that takes the DemoInstrument and key everything on whether demo_ is set. McaCommands then answers the questions a measurement needs: SimulatedSpectra, BackgroundDivisor, RepeatedCounts and HasSerialPorts.

The demo values belong on DemoInstrument, since they describe that instrument. BackgroundDivisor is a constant of 100.0. RepeatedCounts is a static function that divides counts by the measurement number and rounds with NumberText::RoundHalfEven. For a real MCA, the link falls back to McaCommands::BackgroundDivisor() and returns counts unchanged. Any callers that still read DemoMode need a look.

The tests should check both links. A plain link has no simulated spectra, a divisor of 1.0, repeated counts unchanged (1000 at n=3) and serial ports. A demo link has simulated spectra, a divisor of 100.0, 333 at n=3 and no ports. FakeMca gets a demo field so the same cases run without the global flag.